The bitmap writer and the project-file packer each carry a private copy of the same helper that writes a 32-bit value as four little-endian bytes. The two copies are identical today, but nothing keeps them that way, and both formats rely on exactly this byte order. There should be one shared routine that both the bitmap headers and the project packing use, declared next to the bitmap types and documented as the byte order of both file formats. Neither kind of file should change in its output.

In the bitmap source, put16 and put32 sit inside an anonymous namespace. encodeBmpHeaders calls put32 for the file size, the reserved word, the pixel offset and every 32-bit field of the info header, including the signed width, height and pixels-per-metre values cast to uint32_t. The project-file code has its own putLe32 with an identical body, also in an anonymous namespace, and PackFiles uses it to write each file's length before its bytes. The duplication is the only problem. The outputs match today.

I will move the 32-bit writer out of the anonymous namespace by placing the closing brace right after put16, rename it putLe32, and declare it in the bitmap header with a comment naming both formats. put16 stays private, because only the bitmap code needs it. I keep the body exactly as it is (shifts by 8, 16 and 24, each masked by the uint8_t cast) so no bytes change. The packer then drops its copy and calls platform::putLe32. That qualification suggests the bitmap code lives in a platform namespace, which I still need to confirm, along with whether the project code already includes the bitmap header or needs the include added. The opposite direction, moving the helper into the project code, would make the lower-level image writer depend on project code, so it belongs with the bitmap code.

Because the name becomes external, I should check that no other translation unit defines a putLe32 that would now clash. A test should pin putLe32 writing 0x12345678 as 78 56 34 12. It should also check that a written bitmap header and a packed length prefix are byte-for-byte unchanged.